The feed simulator's server and session classes carry public members that nothing uses: extra signals, counters, a drop-everything call and accessors. This dead surface makes the classes harder to read and maintain. Trim it back to what the simulator and its tests actually rely on, with no change in behaviour.

FeedServer exposes LoggedInCount, DropAll and a LineReceived signal. The signal is re-emitted from the lambda that also appends to received_. FeedSession has a public Drop, a SessionId accessor and a defaulted out-of-line destructor. WebServer emits RequestReceived for each request it records. As far as I can tell, callers and tests use ReceivedLines and Requests rather than these signals or counters, so I'll check the whole project for references before deleting them. Dropping them shrinks the API, and the recorded lists stay the way to observe traffic. The session lambda then only appends to received_. Drop is still needed internally, so it moves to the session's private section instead of going away.

While I'm in FeedSession, LogIn re-splits the line that HandleLine has already split. Passing the fields list avoids parsing twice. Existing tests should pass unchanged. It's worth confirming that login acceptance, SendToAll to logged-in sessions only, and Subscriptions still behave as before.